The transactions tests leave several promised behaviours unchecked. Grouping a report by shift is never tested: starts given in any order, a sealing just before the first shift that belongs to the previous night, and a night shift that runs past midnight. It also depends on the machine's time zone. A CSV file with an open quote reports the wrong line; the reader should name the line where that quote began. Mistyped `transaction` and `desk-data` commands should exit with status 2, print one line, and never create a journal. Each of these should be pinned by a test.

Today the test case only starts the clock on the records day. Shifts and days are local times, but sealing times are stored as UTC strings such as "2026-12-07T05:59:59.000Z". Any test that checks which shift a sealing falls in would therefore pass or fail depending on the machine's zone. I set TZ to UTC in initTestCase and call tzset so the C library reads it again, which needs <ctime>. Sealed times then map directly to shift starts. Qt probably picks up the change through the system zone, and the rows themselves will show whether it does.

For shifts, I build a single transaction directly into a TransactionCheck whose record lookup returns nothing. I give it unit kg, gross and net 12.5, and tare 0.0, then set takenAt per row. I parse the starts as "14:00, 06:00,22:00". The odd order and the stray space show that parseShifts copes with both. The rows cover the edges: 05:59:59 on the 7th belongs to "2026-12-06 22:00", the previous night's shift. 06:00 exactly opens "2026-12-07 06:00", and 13:59 still belongs to it. 22:30 and 03:00 the next morning both belong to "2026-12-07 22:00". Each case should give exactly one group with that key and the sums text "1 transactions, net 12.5 kg". Empty from/to bounds keep the period out of it.

For CSV, parseCsv currently reports whatever line it has reached when an open quote runs to the end of the text. For "a,b\nc,\"d\n" that is probably a line past the quote, which sends a user hunting in the wrong place. The fix is to remember the line where a quoted field opened and report that instead. Writing the current line at the opening quote gives exactly that. Other errors, such as text after a closing quote or a quote inside a plain field, keep reporting the current line, which is already right. The test checks both successful and failing reads. For good input it also round-trips the records through csvLine with CRLF endings and parses again to compare. That pins quoted commas, doubled quotes and embedded line breaks, plus a last line with no line break.

For command-line mistakes, I want every row to give exit code 2, with stderr trimmed to a single line ending in the expected message, and no journal file left behind. The rows are a missing --record, void without --transaction, an unknown action "weigh", listing before any journal exists, and an unknown desk-data table. The transaction rows also pass --key, because that command needs a key file; desk-data gets only --journal. The exit status and wording of each message still need a look in the command code, because the test fixes them.

In the command code, the transaction command is long. Splitting out the option setup, building the Prepared fields from the parser, and sealing one action keeps each mistake's path short and easy to check against these rows. The report command likewise gets its shift parsing, filter, journal reading and report building in one helper. That helper returns -1 to carry on, or an exit code. Because the report's lines point into the TransactionCheck, the caller has to own it, in an optional it passes down. The export path also gets a check before anything is written, in line with never writing when a command fails.

The remaining risk is the zone setting leaking into other tests in the same process. Since the whole class then runs in UTC, that is consistent rather than harmful.